The console tool can only list installed hotfixes. It cannot check whether the files each hotfix saved are still the ones in effect on the machine, local or remote. Users need a /VERIFY option that reports each file's state and returns an exit code usable in scripts.

Today ParseConsoleArgs handles a few kinds of argument. An argument starting with two backslashes names the computer, and the last one counts. One starting with D, F, Q or T is a selection word. Anything else is silently ignored, so "/VERIFY" currently does nothing. I'll give TConsoleArgs a Verify flag and recognise the exact string "/VERIFY" before the selection-letter test. The comparison is exact and case-sensitive, so the integration test's lower-case "/verify" probably relies on the arguments being upper-cased before they reach the parser; I still need to check that. The computer and the selection words keep their current handling, so "Q /VERIFY \\THREE" still sets Computer, and Verify defaults to false.

The help text gains a /VERIFY line, placed just before "/?". Its description starts at the same column 12 as the lines above it. That moves later lines down, so the help test's indices, its count of 15, and its column loop up to index 12 must shift. The parser test should check that Verify is set while the computer target is kept.